When a transfer or file fails, the error dialog on the progress page shows the raw transport error, such as a socket "End of file" message, instead of the translated wording the app has for known errors. The page should tell whether a session's error is a known one and show it in the user's language.

Right now ProgressPageViewModel exposes only errorMessage, which is the raw string from _view.errorMessage. CommonUtils::getErrorMsg already matches known transport errors against kErrorRows, but it returns the translated text straight away. That leaves the QML with no way to know whether an error was recognised or to get the key behind it. I am splitting the matching into CommonUtils::errorMsgKey, which returns an optional string_view pointing at the key, and having getErrorMsg call it. The progress page then gets an errorKey property: the key when the error matches, an empty QString when it doesn't. An empty errorMessage simply maps to no key. I reuse the same table rather than copying it into the view model, so the two paths cannot drift apart.

The file-level dialog goes through errorDialogText, which uses deps.texts and falls back to returning the keys themselves when no Tr is set. This means TransferPageDeps needs a texts member, and transferPageDeps needs to fill it from the Tr in the context. The send page gets the same invokable. Tests should check that a receive cut off by its sender ends with an error that maps to "connection.closed" and carries no bracketed source location. They should also check that a refused connection reads as the plain system message.